The fault-injection test now also sees the new lookup for another program's lock file (".~lock.…") beside the item file. When that lookup fails or can't tell, conversion should carry on exactly as in the clean run, not count as a read or write failure. The expectations must say so, or the matrix reports false failures.

Expect maps a shape, a way of changing the file, the faulted call, its phase and the fault to the outcome the run should give. Only a shape with a semicolon line is handled first. After that, the read-only branch and the rest treat a faulted call as a failure of the step it belongs to, unless, read-only, a short or interrupted one is retried. The new check for a LibreOffice lock file stats a path beside the item file. A fault on that stat is not an error of the conversion: not knowing whether a lock exists means going on as if none does. So I treat that call separately, before the way-specific logic. I pick it out by Op::kStat and by whether the filename starts with ".~lock." (rfind at 0), not by phase or fault. Any fault on that look should give the same result.

The result is the clean run's result for that way. For kReadOnly that is probably WriteFailed with nothing changed. For the other ways it is Converted with changed true. The semicolon-line shape still wins because it is checked first. I still need a look at whether the harness really issues a kStat on the lock path in every way and phase. A test should show that each fault on that stat leaves the file converted, or for read-only failed to write, just as the unfaulted run does.